When GVfs asks for a password during a mount, the Russian password dialog still shows the English curly quotes around the user and server names, as in “anna” and “server”. Russian text should use guillemets, «anna» and «server». Mixed punctuation makes the translated prompt look unfinished.

Today `MountPasswordDialog::promptText` drops the "Authentication Required" title line and then matches the rest against two regular expressions, one for passphrase prompts and one for password prompts. It splices the captured groups into a Russian sentence exactly as GVfs sent them. Those captures still carry GVfs's own “…” quotes, which is why the dialog reads "Введите пароль для “anna” на “server”:". I am moving the translation of GVfs messages into a shared `Shell::GvfsTexts::russian` helper, so the dialog and probably other places, such as mount error reasons, render GVfs strings the same way. That helper should swap the English quotes for « » as it translates. Patching the quotes inside this dialog alone would leave the other callers inconsistent.

The test for the password dialog with a domain should now expect "Введите пароль для «anna» на «server»:". It should still check that the remember-forever and anonymous options are absent. Any text the helper does not recognise should probably still pass through untranslated.